The code generator remembers recently encoded register, literal and bit operations so that repeated operations in pass 3 do not have to be re-evaluated. Today that memo is spread through the generator. The struct, the table size, the generation counter and the inline hashing, lookup, key-store and result-store code all live inside CodeGenerator and encode_operation. This makes the encoding path hard to read and the caching hard to test or change on its own. The caching should sit behind a small self-contained unit, and encoding behaviour should stay exactly as it is.

At present encode_operation lazily sizes encoded_ to kRememberedOperations. When the record has no error, it hashes pattern_key, operand1 and operand2 seeded with the bit flag and takes a slot from bits 52 to 61 of the hash. On a match of generation, bit and the three key texts, it copies back the evaluated operands, code, error, kind and last_operand1_, then returns. On a miss it zeroes the slot's generation, writes the key, and after encoding fills in the outcome and stamps generation_, but only if notes_ is empty. reset() invalidates everything by bumping generation_. None of that is needed to understand how an operation is encoded, yet it takes up most of the function and several header members.

I am moving all of it into an OperationMemo class in its own header. The class offers hash_of, recall, note_key, remember and forget, and encode_operation just drives it. I keep the hash as a value passed between calls instead of storing a slot pointer. That way the memo owns its storage and indexing, and the caller holds nothing that points into it. I keep the two-step note_key/remember split on purpose: the key gets written before evaluation and the outcome only when no notes arise, so a half-filled entry must never be recalled. reset() now calls memo_.forget() instead of incrementing the generation. Inside, the memo probably still uses generations so that forgetting is cheap.

Edge cases to carry over exactly: records that arrive with an error skip the memo entirely, the bit flag is part of both the hash and the key, and last_operand1_ is restored on a hit. Tests should check each of these. They should also check that an operation producing notes is not remembered, and that after reset() a previously cached operation is evaluated afresh against the current symbols.